The French "N pièce(s)" wording and the count of pieces to place are written out separately in several places: the level capture tool, the in-game panel text, and the announcement of a freshly made challenge. Each copy builds the phrase its own way, and the panel counts the pieces with a hand-written loop. One copy could drift from the others, for example in pluralisation or wording, and the player would then see inconsistent text. The goal is a single shared way to count a challenge's pieces and phrase that count, used the same way everywhere. Visible wording should stay as it is.

In this capture file, `pieces_a_placer(const t_defi&)` counts the true entries of `d.a_placer` over `NB_PIECES`. `pieces_texte(int)` builds "N pièces à placer" or "N pièce à placer", using the plural when n > 1. `vignette` uses the first to report how many pieces a level places. `planche` uses the second twice: once to size the caption column from a sample of 4, and once to write each level's caption after the separator. Elsewhere, the panel text has its own `nombre_de_pieces` without the "à placer" suffix and counts `a_placer` with a loop. The fabrication code has yet another `pieces_a_placer(int)` that includes the suffix. So the same pluralisation rule exists in three copies, and the same count exists in two.

I am moving both into the module that already has `nom_du_defi`: `compter_a_placer(const t_defi&)` and `dire_pieces(int)`. Every caller can include that module. I am keeping the helper to just "N pièce(s)" and letting callers add " à placer" themselves. The panel text also uses the bare count in "défi aléatoire à N pièces (1 à 4)", so a helper that includes the suffix would not fit it. A second variant with the suffix would bring back the duplication I am trying to remove.

In this file, `vignette` calls `compter_a_placer(d)`, and both uses in `planche` become `dire_pieces(n) + " à placer"`. The width sample and the written caption must build exactly the same string; otherwise the column width would no longer match the text. Because of this, both calls get the same suffix. The output bytes are unchanged: the rule is still plural only when n > 1, so a count of 0 reads "0 pièce", as before. The header comment gives "1 pièce" and "3 pièces" as examples. The other files drop their local copies and call the shared functions. Any remaining callers of the removed names should be checked by building.

A small test should cover the count and the phrasing. For `dire_pieces`, check that 1 gives "1 pièce", that 2 and 4 give the plural form, and that 0 stays singular. For `compter_a_placer`, check it on a challenge where some `a_placer` flags are set. The captions on the generated sheets should come out identical to before.